When the print program reads a method text, it builds the file path itself, with the folder, genre prefix and ".RTF" suffix spelled out inline. Other places may build the same path. I want the print path to come from the one shared method-text naming, so the convention cannot drift between callers.

Right now `texteMethodeLire` in `ImpressionProgramme::Brancher` builds the name as "..\TEXTES\V21\" plus genre plus code plus ".RTF". It then passes that through `engine::NomFichierAbsolu` against the scene's `repertoireScene` and reads it through `sources_->FichierLu`. A shared helper, `plan::EtapeFichierTexteChemin`, now lives in the new textes_methode header. The same header also takes over rubric-number formatting: `NumeroRubriqueTexte` now takes the `niveaux` array rather than the `NumerosRubrique` struct, and the callers and the test are being updated to match. I'll include that header and call the helper with an empty base folder.

Passing an empty base keeps the result relative. That way, resolving against the scene directory still happens here, as before. I still need to check that the helper, given "", yields the same relative "..\TEXTES\V21\" + genre + code + ".RTF" form and does not add a leading separator. A test should check that with an empty folder, the helper's output equals the old string for a sample genre and code.